The command-line tools, namely download, convert and plugin listing, need to build and behave correctly under g++ 12. That compiler mishandles temporaries created inside co_await expressions, which affects how each command waits for its tasks or for the plugin registry. The download command also has to keep working now that the service's download call takes a video-information argument.

DownloadCommand::run waits for its tasks by awaiting qCoro(this, &DownloadCommand::allFinished) directly, so the awaitable is a temporary that lives inside the co_await expression. g++ 12 mishandles such temporaries. The fix that avoids the problem is to bind the awaitable to a named local first and then co_await std::move of it. The same pattern appears in ConvertCommand::run and in PluginsCommand::open, which waits on availablePluginsLoaded, so all three get the same rewrite and a comment saying why the variable is named. I keep the surrounding everyTaskEnded and loaded checks as they are, so that no wait starts once the event has already happened.

The other problem is that DownloadService::download now takes a video-information parameter. This command has no information ahead of time, and the service fetches it for each video itself. I pass a named const empty std::optional<VideoInfo> rather than an inline brace temporary, which stays clear of the same compiler issue. A test should check that a run over several URLs still ends once every task has finished, and that a URL that fails to submit is recorded as failed.